Browsers from the Win32 browser factory only work if something else on the GUI thread has already set up COM and OLE. On a fresh GUI thread where nothing has done that, the WebBrowser control does not get what it needs, and copy and paste inside pages, which go through the OLE clipboard, cannot work. The factory should be self-sufficient: a factory made and used on any GUI thread should give a real hosted browser with OLE available for as long as it lives. Callers should not need to know about this setup.

Right now TWinBrowserFactory holds only the engine CLSID, the emulation-written flag and the shared key router. Nothing in it initialises OLE. It quietly depends on the calling thread having called OleInitialize already. The main application thread probably does that somewhere, but the factory shouldn't depend on it. The hosted WebBrowser control needs a single-threaded OLE apartment, and so does the OLE clipboard that page copy and paste use.

I could call OleInitialize inside NewBrowserIn or inside each TWebBrowserHost. Instead I'll give the factory an RAII member, a TOleSession called FOle, declared first among its private members. The comment on the class will say it is made and used on the GUI thread. Tying OLE to the factory's lifetime keeps initialisation and teardown on one thread with one balanced pair, and it covers every browser the factory makes. OleInitialize is reference-counted, so a thread that already set up OLE stays fine. I still need to check how TOleSession treats a thread that is already in a multi-threaded apartment, where initialisation fails. There is also an ordering point: browsers should be released before the factory uninitialises OLE. In the new test the browser is declared after the factory in the same scope, so it is destroyed first.

The test will start a std::thread with nothing set up, register a bare window class, create a parent window, and inside a scope build the factory and ask it for a Login browser. It checks that the result really is a TWebBrowserHost and not the unavailable fallback, and that OleGetClipboard succeeds while the factory is alive. Only after the thread joins does it assert on both flags.

In the same file, Scaled currently takes the DPI from ZvDpiForWindow on the parent. I'll take it from ExpectedDpi in the window test support instead, which is the DPI the test run is set to, and drop the Dpi.h include. That way the expected rectangles don't depend on the platform DPI helper. The parent parameter stays so callers don't change, but it goes unnamed.